Uploading a folder from the local tree view works out on its own whether the folder is the project root, and if it is, lists the folder's contents itself before planning the upload. This ties the tree view to project-root logic and to the local listing. The view should hand the decision, and any listing it needs, to the upload planner, with the same results as today.

Right now uploadFolder takes the path and the project folders. It computes projectRoot: both project folders are set, the path is inside the local project, and its parent folder is not. Only when that holds does it call ListLocalFolderForUpload with the side's showFlags and turn each LocalEntry into a LocalItem (name, whether the kind is 'd', size). It then passes that contents vector to PlanTreeUpload. The rule "the project folder goes by its contents into the remote project folder" lives in the view, even though the planner is the part that acts on it. So every caller of PlanTreeUpload has to repeat the check and the listing, and the view has to include local_listing.h.

I want PlanTreeUpload to take a reader instead of a prepared vector. MakeUploadFolderReader(showFlags) builds that reader from the upload_folder_reader header. The planner decides the project-root case and reads the folder lazily only then. I keep this over passing a flag or a precomputed list, because the listing stays off the view and plain uploads that are not the root still skip the directory read. PlanTreeUpload's signature, the reader factory and any other callers have to change to match. Tests should check three things. Uploading the project root yields its entries, respecting showFlags, with folders marked. A subfolder of the project, or any folder when either project folder is empty, never calls the reader. Ordinary uploads still plan exactly as before.